When the launcher starts a program (or a .bat/.cmd script through the script runner) without hiding or inheriting its output, everything it prints goes to our own standard error. The application cannot see that output, so it cannot show the user what a tool or script printed. I want a caller to be able to hand the launcher somewhere to deliver that output: stdout and stderr together, in order, as it arrives. A waited start should return only after the last output has been delivered. It must not hang when something the program left running keeps the output open.

Today runCommandLine splits the command line and picks a posix::Output mode. runHidden gives the null device, runInheritOutput keeps our three standard descriptors, and the default, toStandardError, sends both outputs of the child to our stderr. It then calls posix::spawn, and either waits with waitForExit or leaves the child to reapWhenDone. Nothing in between lets the caller capture what the child writes. The header comment says so outright. That is the gap: a GUI caller has nowhere to put the output of a script or tool.

My plan is an optional shared_ptr<const OutputSink>, where OutputSink is a std::function taking string_view pieces. It is threaded through launch and runCommandLine with a nullptr default, so existing callers and runProgram are unchanged. SystemLauncher's constructor takes a sink and keeps it as a shared pointer. Only in the default output mode, with a non-empty sink, do I create a pipe with pipe2 and O_CLOEXEC. Spawn gets a new Output::toDescriptor plus the write end. The spawn side still needs to dup that write end onto fd 1 and 2 and keep /dev/null on fd 0. I'll check that in the posix spawn code. Hidden and inherit modes ignore the sink entirely.

There is a subtle point about descriptor numbers. A program started from a desktop may have fd 0, 1 or 2 closed, so pipe2 could return one of those numbers. The child's dup2 setup would then clobber the pipe. So I move any end at 2 or below up with F_DUPFD_CLOEXEC starting at 3 and close the original. If anything fails, including pipe2 itself, I fall back to toStandardError instead of failing the start. After spawning, the parent must close its write end at once, otherwise the reader never sees EOF. If the spawn failed, the read end is closed as well.

Reading happens on a detached thread that holds the fd, the sink and a shared state with a mutex, a condition variable and a done flag. The thread loops on read, retrying on EINTR. It hands each chunk to the sink, and at EOF or error it closes the fd and signals done. I chose a detached thread over a joined one on purpose. A leftover grandchild, such as a backgrounded sleep, can hold the pipe open indefinitely, and joining would block the caller. With runWait, I first wait for the exit code and then settle on the condition for at most two seconds. That way the last lines reach the sink before the caller runs its next command, which matters for ordering in the script runner. If thread creation throws, I close the fd and mark done; the output is lost but the program still runs. For non-waited starts the reader simply runs until EOF. That is why the state and the sink are shared pointers: they outlive the call.

On the other side, the public header gains the OutputSink type and documentation saying it runs on a launcher thread and must return quickly. The posix header gains toDescriptor and a descriptor argument to spawn with a default of -1, and launch forwards the sink.

Tests should pin down four things. First, stdout, stderr and raw bytes like "a\rb" all arrive in order before a waited launch returns, and stdin is still /dev/null. Second, runHidden delivers nothing to the sink. Third, the script runner's echoed commands precede the tools' output in the sink. Fourth, a backgrounded leftover keeping the pipe open does not stop the launch from returning with exit code 0 and the output printed so far. The existing test that no descriptor leaks into the program should keep passing, since both pipe ends are close-on-exec.